When a Kenward-Roger denominator-df request is declined because the workspace is too small, the fit should report it with one consistent warning wherever that happens. The Wald table returned to R should show NA for denominator df that were never formed, not a huge negative placeholder.

Right now known_areas checks whether the Kenward-Roger area fits: kr_words above INT32_MAX, or a failed kr_within_workspace. On that path it writes the "Failed to allocate workspace for calculation of Denominator" warning through two w6verror calls. The second line names algebraic or numerical derivatives depending on whether kenwrd is 6. Then it zeroes kenwrd and kr_words. Iteration::kr_keep_ssp writes the same two lines itself, always the algebraic form. That is two copies of one message that can drift apart, so I'll move the text into a shared helper in fault_texts, kr_declined(bool algebraic), and call it from both places. I'll keep the kenwrd == 6 choice here and pass true from kr_keep_ssp. The exact padded text should stay as it is.

The other half of the job is on the R side. Denominator df that were never formed probably keep the engine's fill of about -1e37. In wald_table I'll turn any value in column 3 (index 2) at or below -1e36 into NA_REAL. A test should force a decline and check two things: the warning text appears once per decline, and the ddf column comes back as NA.